Icon, like the other graphic classes, holds its file bytes in QByteArray and reads from and writes to QIODevice. The graphics code needs to stop depending on Qt for raw bytes and I/O so it can build and be tested without Qt. Icon should keep its current behaviour while using standard-library bytes.

This header declares Icon with a QByteArray member, a readData taking a const QByteArray&, a writeData taking a QIODevice&, and an accessor returning the bytes. The Graphic base interface is moving to readData(std::string) by value and writeData(ByteSink&), as JpegImage and Bitmap already show, so Icon's overrides must match that interface or they will not compile. I switch the include to <string>, make bytes_ a std::string, and change empty() from isEmpty() to empty(). fileBytes() now returns const std::string&, and anything that calls it probably needs a check.

Taking the data by value lets the implementation move it into bytes_ instead of copying it. The catch is that the directory entry pointer points into data. So width_ and height_ must be read before the move. The validation in readData stays as it is: size limits, reserved/type/count, and offset/size bounds, with the little-endian reads now done by hand. A test should cover a round trip of a valid icon: dimensions read correctly, including 0 meaning 256, and the bytes written back unchanged. It should also confirm that a malformed icon still throws "Icon image is not valid".